The `tallyloft snapshot` command does not reliably produce the same PNG for the same recording, moment and seed. Two runs can differ byte for byte, both from one process to the next and between machines in different time zones. A snapshot should be a reproducible picture of a replay, so that it can be compared, diffed or checked in. Make the output identical every time and pin that down with a test.

I can see two sources of variation. In the renderer, solid instances are gathered in an unordered_map keyed by BatchKey, and the batches are built by walking that map. Its iteration order follows mesh addresses, which change with heap layout between processes. When surfaces sit at equal depth, the draw order decides which one wins, so the pixels shift. I don't want to sort the keys by some field, because anything address-derived still varies. Instead I'll record each key in a side vector the first time a frame's traversal gives it an instance, then draw in that order. That order comes from the scene and does not depend on memory. The vector must be cleared with the per-frame lists and also whenever cache eviction clears the map, since the keys point at meshes. The second source is the wall clocks in the rooms, which read local time. For snapshots I'll set TZ to UTC and call tzset at the start of runSnapshot.

The test should run the real binary in separate processes, so that heap layouts differ, under several TZ values through env. I'll use UTC twice, plus Asia/Kolkata and America/Los_Angeles. I'll replay the three-clis example with a fixed --at, --seed and --size, then check that the first file is non-empty and that every other file matches it exactly. The temp names carry the pid and the files are removed afterwards.